Every entry point in the native extension spells out its error handling by hand. Each body returns a Result, and every fallible step is followed by an "if (!x) return std::move(x.error());" check. Getters, setters and methods are buried under this boilerplate, and a forgotten check could drop an error silently. The wanted outcome is for entry bodies to read as straight-line code that returns its value. Any failure should still reach Python the same way: a pending error as the interpreter's error, a fatal failure or other C++ exception as PanicException, and deep recursion as RecursionError.

Today the guard's detail::capture calls the body and expects a Result<T>. It catches only FatalError and std::exception, turning each into a PendingError through the panic_error overloads declared in the guard header. A pending Python error travels back as the error arm of the Result. The guard then restores it, and that part of the guard is probably not in this file. RecursionScope::enter follows the same pattern and returns Result<RecursionScope>, so callers must check it and move the scope out. That is why RecursionScope has a hand-written move constructor that exchanges entered_. The cost of this design is visible everywhere: SharedBorrow::take, to_u64, bind_arguments and convert all return Results that each caller has to unwrap.

I'll make PendingError something a body throws. capture then becomes a catch-all that reports only success or failure. Its handler calls one out-of-line function, hand_over_caught, which rethrows the exception currently being handled and sorts it. A PendingError is restored as is, while a FatalError or another std::exception becomes PanicException through the existing panic_error logic. Anything else propagates out of the handler. That matters because the forced unwind of a thread that the interpreter ends at exit must pass through, and the fatal trap catches the rest. The header's comment already requires that the guards and the entries that call them are not noexcept.

I prefer the rethrow inside one non-template function over adding a third catch clause to the template in every instantiation. It keeps the ordering rules in one place and keeps the header small. With that, panic_error no longer needs to be visible, so it moves into the anonymous namespace here with its behaviour unchanged. The std::exception variant still writes a report with the source location. That requires the optional and string includes here, which the header no longer carries. RecursionScope turns into a constructor that throws PendingError::fetch() when the check fails. On PyPy it still measures headroom and leaves entered_ unset. Since the type no longer moves, it can become NonCopyable, like LockDepth and SavedError. Call sites change in step: borrows become constructors, taking check_receiver(self) in the setter and the methods, conversions go through convert_argument, and the PyLong_AsLong check uses require_no_error.

Tests should confirm four things. A thrown PendingError surfaces with its original type and message. A FatalError without a message gives PanicException carrying NATIVE_FAILURE. A plain std::exception gives PanicException with its what() text. Recursion through __index__ still raises RecursionError on both interpreters. A setter given a wrongly typed value while the object is borrowed should still report the type error first.